When a caller of forEachRow asks for the result's columns, the query leaves SQLite's own library and goes through Qt's driver. Calls made without the columns stay on the direct path. The two kinds of call should behave the same. forEachRow should read directly on an SQLite file whether or not the column description is requested, and it should still report the columns as it does today.

Right now forEachRow only takes the direct route when onColumns is empty and runsDirectly() is true. Any caller that wants the FieldInfo list falls back to QSqlQuery. forEachRowDirect prepares a fresh statement on every call, owned by OwnedStatement. execDirect and directStatement each carry their own copy of the look-up-or-prepare logic over m_direct, which includes the limit of 64 statements and the clearing of the cache. I plan to give forEachRowDirect an onColumns parameter and let forEachRow always dispatch to it when runsDirectly() holds. resultFields(st, empty) already builds the field list from a statement, so I can report the columns through it. That should probably happen before the first row, and also for a result with no rows.

I will pull the cache handling into shared helpers, finalizeAll and cachedStatement, so that execDirect, directStatement and finalizeDirect all use one path. How forEachRowDirect itself prepares its statement still needs a look. Whatever it does, a statement that is being stepped must not be finalized by a nested exec that hits the 64 limit. The header comments on runsDirectly and the private methods need to drop "without its columns". Tests should check that forEachRow with onColumns yields the same fields and values on SQLite as the Qt path, including an empty result.